The search windows each build their labelled single-line text boxes by hand. That covers the key-phrase box in the mission and process search forms, and the name, number and card-number filters in the document search form. The copies repeat the same steps: a label with a buddy, an edit with an object name, a 255-character limit, and both widgets placed in a vertical layout. They can drift apart. All search windows should build these boxes the same way in one place, with no visible change in look or behaviour.

Right now the mission search constructor makes a QLabel with the caption "Ключевая фраза:". It then makes a QLineEdit named FindText with setMaxLength(255), sets the label's buddy, and adds both to the vertical layout. The process search form repeats this almost line for line. The document search form does the same job through a local textBox lambda that is called three times. All the date and list rows already go through CriteriaRows, so the text boxes are the one pattern left duplicated across forms.

I'll put a free function in CriteriaRows, next to noDate and the Grid helpers. It takes a QBoxLayout, the parent widget, the object name and the caption, and returns the QLineEdit. Returning the edit keeps the callers' own tweaks in their hands. FindText still gets its event filter installed afterwards, and UseCardNumberFilter still gets its digit validator. I'm choosing a function over widening the document form's lambda because a lambda can't be shared across files. I'm not making it a Grid method because these boxes sit in plain vertical layouts, not in the two-column grid. The header needs forward declarations for QBoxLayout and QLineEdit, and the source needs the QBoxLayout, QLabel and QLineEdit includes. The object name becomes a QString, so the document form passes QStringLiteral instead of a Latin-1 char pointer. A few long addDate, addList and addButtonRow lines get rewrapped along the way, which is formatting only.

A test should open each search form and check four things: a QLineEdit with each expected object name exists, its maxLength is 255, a label with the given caption has it as buddy, and the label comes directly before the edit in the layout. For FindText, the event filter should still react.